The generation benchmarks have nothing to compare a first generation against. We want a reference timing for simply copying a finished output folder into a fresh location, reported next to the existing benchmarks, so generation speed can be judged against plain file copying. The project setup for these benchmarks also hands each new page a pointer into the page list while that list is still growing, and that should stop.

In writeProject each page after the first gets `previous` as the address of `project.pages[i - 1]`, and then `project.pages.append()` runs before InitPage reads that pointer. The `reserve(kPages)` is meant to stop reallocation, but whether append keeps earlier elements in place depends on the container, which I'd rather not rely on. So I'll copy the previous record into a local `before` (read with `at`) and point `previous` at that. The pointer then stays valid however append behaves. One extra PageRecord copy per page only happens during setup, so it costs nothing that matters. For the first page, `previous` stays null as before.

For the baseline I'll add a benchmark that runs `cp -r` on outputFolder() into a `copy` directory under workDir(). The target must not exist, or cp nests the source inside it rather than recreating it. So each iteration deletes `copy` with timing paused, and only the cp itself is measured. A non-zero exit calls SkipWithError so a broken copy isn't reported as a time, and the folder is removed again at the end. Real time is the right clock, since the work happens in a child process. Milliseconds and three iterations match the neighbouring CLI benchmark. It still needs a look whether outputFolder() is already filled with generated pages when this benchmark runs, or the timing is meaningless.